When a settings file is opened while the window shows data of the other kind, the settings should land on the data they were saved for. Today the settings are only checked and applied to whatever is open: settings saved with a plain data set, opened while the case base is shown, do not bring that data set back. They should. If the data file the settings name still exists and belongs to the other kind of database, it should open first, in place of what is shown. Then the settings should apply. This should also work when the open starts from a child window's command.

Today OpenFile in TKernoForm handles a settings file by calling ReadSettingsFile on it. That checks that the file can be read and shows an error if it cannot. The open then goes on against whichever database is current. The swap between the own database and the other kind (created by CreateOtherDatabase or kept in FParked) happens only when the file being opened is itself data that the current database does not read, as judged by OwnDatabaseReads. A settings file never says which database it belongs to, so it never causes a swap. That is why settings of a data set, opened while the case base is shown, end up on the wrong data.

A settings file names its data file in its "file," line, with an optional type before a tab. The domain side already parses that in SettingsDataFile, but only with its own TFileType, and the form works with plain ints. I want to move that parsing into the framework as a SettingsDataFile that takes an int type, and have the domain function call it and cast the result. The parsing keeps working as before. It still goes through ReadSettingsFile, so a file cut short still fails with the same error that is shown today, and that is why it can replace the current check.

With the named data file and its type known, the test for whether I need the other database is OwnDatabaseReads(data, dataType) == (FParked != nullptr). If nothing is parked, the own database is current, and a file it does not read needs the other one. If something is parked, the other database is current, and a file the own one reads needs a swap back. I only act when the path is non-empty and the file still exists. A settings file that names a missing or moved data file keeps the current behaviour and applies to what is open. To open the data I call OpenFile on it recursively with append false, so the swap, error handling and recent-files work are all shared. If that fails, the settings open stops too.

Doing that from inside OpenFile's settings branch means the swap code and the code that defers the open are needed a second time. So I pull the swap body out into OpenSwapping and the deferral into OpenLater. The deferral matters because swapping closes the child windows, and a child's command still running has to return first. OpenLater now carries append through to the deferred open instead of forcing false. OpenSwapping passes append false to FinishOpen, which fits a swap replacing what is shown. When CreateOtherDatabase returns nothing and nothing is parked, the swap path falls through to the normal open, as it does now.

The edge cases are these. When the settings open starts inside a child command and a swap is needed, the whole settings open is deferred, not just the data part. Otherwise the settings would apply to the old database. CheckDataChanged has already run by the time the recursive open runs. The nested open may ask again, which is probably fine but is worth checking by hand. When the swap fails, the user has already been told, and I return false without applying the settings.

The test should open the case base, then a data set, and save its settings. It should go back to the case base, open the settings file, and check that the data set is current again, with its variables present and the settings applied. Because that test builds a model on a data set, I want to move the variable-page script for Run > Predict into a shared PredictOnDataSet helper. The existing test then uses the same helper.